A GLB exported from the program opens in viewers at whatever default framing the viewer picks. That is often far from how the scene looks on screen: the wrong side, the wrong distance, or a different field of view. The exported file should carry the program's current view, meaning where the eye is, what it looks at, and its vertical field of view and depth range. A glTF viewer should then open the scene framed as the user last saw it. The aspect ratio should stay with the viewer's window, as it does in the program.

Today the GLB builder puts a node for each object into the root scene, then one node for the light, and nothing else. glTF has no default camera, so every viewer invents its own framing. The scene the builder reads from also has no idea of the view. The view lives in the scene's `ViewState` and in the GL frustum constants, and none of that reaches the model the exporters see. So the work spans several places: the model scene needs a camera, `AssembleModelScene` has to fill it, and the GLB builder has to write it out.

On the model side, I'll give `ModelScene` a camera in world units: eye, target, a vertical field of view in radians, and near and far depths. Assembly can take the eye from `view.Eye()`, the target from `view.target`, and the field of view as `view.perspective` times the field-of-view constant converted to radians, with the near and far planes as depths. Those constants currently sit in the frustum header. The assembler needs them without pulling in GL code, so they move somewhere the scene side can see, probably the scene header, which the frustum header will then include.

In the builder, a new node goes into the root after the light. It holds a perspective camera named "view" with yfov, znear and zfar, and deliberately no aspectRatio, which glTF allows to be left for the viewport. The node's translation is the eye. A glTF camera looks down its local -z with +y up, so the node also needs a rotation. I could write a full node matrix instead. But translation plus a quaternion is the more common form, and readers handle it uniformly, so I'll compute a look-at basis and convert it to a quaternion. The forward vector f runs from eye to target. The side vector s is f × (0,1,0), the up vector u is s × f, and the rotation's columns are s, u and −f. For the conversion I'll use the standard trace-branching method, which picks the largest diagonal term so the divisor never gets tiny.

The degenerate cases need handling. If eye equals target there is no direction, so I'll return the identity quaternion. If the view looks straight up or down, s comes out zero, so I'll fall back to +x as the right-hand direction. The normalising helper treats a length at or below 1e-12, or NaN, as failure. I'll also clamp yfov to between 1e-3 and 3.1. glTF requires a positive yfov, and a value at or past π makes no sense, while a perspective factor of zero or one that is very large could otherwise produce one.

Other writers such as OBJ and 3MF have no standard camera, so I'll leave them alone. The 3MF test may grow a colour check alongside this, but that is separate.

Tests should let the outside checker confirm that the file loads with a camera where we say it is. The unit test for the writer can set an off-axis eye and target and a field of view of π/5, then pass the checker the eye, the target and 36 degrees. The export test can drive the real view: azimuth π/2, elevation −π/6, distance 6, target x 0.5, perspective 0.8. The checker then expects an eye at about (5.196152, 3, 0) and 40 degrees. That pins down both the rotation convention and the assembly's conversion from the view's angles.